Lists built on the paged query model cannot show a column of prices, quantities or amounts in the number format in force. Exporting such a column to a spreadsheet therefore writes it as text, not as a real number in the matching mask. Rows also cannot be coloured by their values, for example to mark overdue or cancelled entries. A screen that reuses the model for a new column set needs a way to drop the old captions and formats. Exported and printed grids should match what users see on screen.

Right now a column of the paged model only has a CellKind, decimals and an optional formatter. data() answers DisplayRole, EditRole and TextAlignmentRole, so a view or exporter cannot tell which display mask a number column uses. A list cannot say that a price column follows the price format in force. I plan to add an optional NumberKind to ColumnFormat. setNumberKind() marks the column as CellKind::Number so the existing alignment branch right-aligns it, stores the kind, and installs a CellFormatter built from that kind so the display text follows the format. It grows m_formats the same way setCellFormatter does and ignores negative columns. A custom role, GridRole::NumberMask, returns PriceFormat, QtyFormat or MoneyFormat. The exporter can then turn that into an Excel format without knowing the model type. A plain Number kind with decimals would not carry the mask.

For colour, I plan a single row-level callback over the raw QVariantList, answered through Qt::ForegroundRole, so the printer can also pick it up. An invalid colour returns an empty QVariant and leaves the view's default. clearFormats() resets captions, formats and the colour rule together. Tests should check that NumberMask is empty for unmarked columns, that each kind maps to its mask, and that ForegroundRole is empty with no rule or with an invalid colour.